The tests for the selection rectangle's context menu only call the selection item's `menuChosen` with a choice directly. Nothing checks the path a user actually takes. That path is a right click on the rectangle inside the view, a real popup menu, and an entry picked from it. The menu's entry names and order, or the mapping from entry to signal, could break without any test failing. I want a test that opens the real menu over a selection, checks its entries, picks "Convert to Sample", and confirms that only the convert signal fires.

Today the selection tests create a `SceneFixture`, make a selection, and feed an index straight into `f.scene.selectionItem()->menuChosen(choice)`, then count `ev_SelectionDeleteSelf`, `ev_SelectionConvertToSample` and the histogram signal. That covers the dispatch, but not how the menu gets built or shown. The labels a user sees, and whether a right click over the rectangle reaches the item at all, go untested.

I will put the fixture's scene into a `TW_SignalingView`, show it, and wait for the window to be exposed. Then I create a selection at (10, 20, 30, 20) and send a `QContextMenuEvent` to the viewport. The event lands at the view point mapped from scene point (25, 30), which lies inside the rectangle. The menu probably runs modally, so `sendEvent` blocks until it closes. A `QTimer::singleShot` set beforehand has to do the interacting. It finds `QApplication::activePopupWidget()`, casts it to `QMenu`, records every action text, makes the second action active, and presses Return. If no menu turns up, the lambda simply returns. The entry comparison then fails instead of the test hanging, although an open menu the timer misses would still stall the test.

The test should fix the exact list "Delete", "Convert to Sample", "Show/Hide Histogram", in that order. It should also check that choosing the second entry emits convert once and delete not at all. I need `QApplication`, `QContextMenuEvent`, `QMenu` and `QTimer` includes. Running under an offscreen platform still needs a look, since popup activation can behave differently there.